Some fighters have the same kind of heal. It runs on its own life with no companion, and pressing D on step 1 ends it early. It plays a voice, and on one step it shows a glow above the fighter with a sound. Life comes back over a range of steps. Today each fighter spells out the whole heal row by hand. That makes the rows long, easy to get slightly wrong, and hard to compare between fighters. We want these heals declared in one short, consistent line each.

Today each of these heals is a full HealRow written out by hand. The heal and heal_end moves are built with DMove, CLEAR_ATTACK_EVERY_FRAME and WINDOWS_OWN or WINDOWS_SHUT. D ends the heal on step 1, and there is no spawn step, no companion and no companion flag. The end effect is kind 234 at dy -960. Then comes the per-frame life amount and the first and last life steps. On top of that, the heal move needs its voice, a sound 65, and an effect of kind 233 at dy -960, all on the same glow step. The only parts that really change from fighter to fighter are the step tables, the voice, the glow step and the life numbers. So I'll write a constexpr builder in this file that takes just those and fills in the rest. Because it is constexpr, the rows can stay compile-time constants, which fits the way the other files now collect their moves into constexpr tables.

The sound and the effect both go into slot 0 and take the glow step as their step, so a heal that needs a second glow or sound still has to be written by hand. This fits the way the other files now collect their moves into constexpr tables. The fighter files that own these heals still need updating to use the builder. A test should check that a built row matches the hand-written one field by field. In particular it should check d_step 1, NO_STEP as the spawn step, the two effect kinds, and that the life steps are set in the right order.